The files korzgw keeps are replaced whole through a synced temporary and a rename. The tests check the contents and that no temporary is left behind, but nothing checks who may read the new file. A kept table may hold passwords, so the replaced file must be readable and writable by its owner alone, mode 0600, whatever umask the process runs under. That must hold even when the umask is permissive or strips the owner's own write bit. The tests should also be able to make a write come up short, as a full disk may, to see that this case is handled.

Today AFileIsReplacedWholeOrNotAtAll calls replaceFileDurably once and checks two things: that the kept file holds the new text and that the ".part" file is gone. It never looks at the file's mode. The file korzgw ends up with is the renamed temporary, so its permissions are whatever the temporary was created with. That is probably a create mode masked by the umask. Under a loose umask, a table with passwords in it could end up readable by others.

I want the test to run the replacement under two umasks, 0000 and 0277, and expect exactly 0600 in st_mode & 07777 both times. With 0000 nothing is masked, so a wide create mode would show up as a wide file. With 0277 the owner's write bit is masked too, so a 0600 create mode alone would leave 0400. That means the store has to set the mode itself rather than trust the umask, and the store code still needs a look to confirm how it does this. I'll restore the old umask straight after the call, before any assertion can return early, so a failure cannot leak the mask into later cases. I'll stream the umask into the mode expectation so a failure says which one broke. The contents check and the temporary check stay inside the loop for both passes.

I also want a way to make a write come up short, as a disk that fills up may. This program already interposes fdatasync and rename by looking up the system's symbol through systemCall. I'll add pwrite in the same way. It resolves the fd through /proc/self/fd and readlink. When the path matches the one a shared HalfWrites helper names and count is over 1, it halves the count before calling the system's pwrite. HalfWrites comes from a shared SystemCalls.h header, which other test files include too. Its static path_ is defined here, next to the interposer that reads it.

The cases that switch HalfWrites on should pin down what the file promises. A short write must either be completed by a further write, or fail with the failing step named. Either way the old file and no temporary are left behind. An empty path leaves pwrite untouched for every other test.